Several document tests read node internals directly: the first-child and next-sibling links, the node name as a wide string, and the source and value offsets. The node layout is about to change, so these tests would break even where the observable behaviour is the same. The tests should instead check what a user of the store can observe: which children a node has and in what order, what their names are, and what value an element reads back. That way the node representation can change underneath without rewriting the tests, and the tests keep checking behaviour.

Right now `OneRootOnly` checks that a freshly created root has `source == kXmlSourcePool` and `value_begin` and `value_end` both 0. `SetAttributeReplacesInPlaceOrAppendsLast` walks `root->first_child` and `next_sibling` and collects `n->name` into wide strings. `RemovingANodeMissingFromItsParentsListFails` compares `stray->first_child` and `root->first_child` directly. Together these assume that nodes store raw sibling pointers, a wide name, and a begin/end pair. The node is moving to a different shape. In the parser tests `value_end` becomes `value_length`, and names now compare as narrow strings. So these field reads must go.

I'll route everything through the store's accessors. `MemStoreFirstChild` replaces the direct child pointer. For ordered name lists I'll use a `ChildNames` helper returning `std::vector<std::string>`, which the parser tests use as well. I still need to check where that helper lives and that it walks children through the accessors. For the empty root value, I'd rather not swap one field check (`value_begin == value_end`) for another (`value_length == 0`). Asking `MemStoreReadValue` for the required size with a null buffer states the real rule, that an element's own value is empty. It should report 1, which I read as just the terminator. I still need to confirm that null-buffer size queries return `kXmlOk`.

I keep assigning `stray->parent = root` directly. That test deliberately builds an inconsistent tree, and there is no public way to do that. The check that `MemStoreRemoveNode` returns `kXmlFailure` and that the stray's children went back to the pool stays as it is, now read through `MemStoreFirstChild(stray)`. I'll also assert that the root's child names are exactly `{"A"}`. This pins that the failed removal did not disturb the real list, not just that the first child pointer is unchanged.

The other tests should pin the same things as before: child order `A, b, C, d` after replacing in place and appending, empty element values, and an intact parent list after a failed removal. None of them should depend on how the node stores its links, name or value span. The serialized output comparisons already test behaviour and stay unchanged.